Serializing a workflow instance builds a full JSON tree for every task, approval, adapter action and transition record before it writes any text. A long-running instance can hold hundreds of thousands of these records, so the temporary tree costs a lot of memory and time for output that is only compact text. The records should be written directly as compact JSON into the output string. The result must be byte-for-byte the same as today: same key order, a null "previous_hash" when it is absent, and "policy_decision" left out when it is absent.

Today the transition record's to_json and hash_input both start from a shared common_members helper in the anonymous namespace. It reserves room for 9 members and fills in sequence, instance_id, from, to, reason, at and previous_hash. to_json then adds policy_decision only when it is present, adds hash, and returns a json::Value. hash_input always adds policy_decision, as null when it is missing. Every record therefore allocates an Object with a Value per member. The instance code does the same for tasks, approvals and actions, and that per-record tree is the cost at scale.

I'll replace to_json(TransitionRecord) with append_json(record, out). It uses the json::ObjectWriter that CanonicalObject now wraps and writes each member straight into the string: ids and hashes through to_string, statuses through kInstanceStatusNames.json_name, the timestamp through to_rfc3339, previous_hash as null when absent, and hash last. policy_decision has no streaming form, so when it is present it still goes through to_json and ObjectWriter::value. That object is small and optional, which is acceptable. With no writer left to share members with, common_members goes away and hash_input builds its own eight-member object, with the reserve lowered to 8. I also move hash_input up, ahead of the anonymous namespace, keeping it outside that namespace since it is declared in the header. The canonical hashing path already streams through CanonicalObject and stays as it is. The header comment and declaration change to match. Callers of to_json(TransitionRecord), probably the instance writer's array helper, need a look so they call append_json instead.

The risk is small drift in the output. Each streamed string has to match what to_json produced before: the same escaping, and the same text for the id, timestamp and hash. A test should compare append_json's output with write(to_json(...)) as it was, or with fixed expected strings. It should cover a record with previous_hash and policy_decision present and one with both absent. It should also check that hash_input and the stored hash are unchanged.